Two routines run the same Dixon p-adic lifting loop, each with its own copy: the single-system nonsingular solver and the per-rank solver. The copies take the residues of r mod p, form the digit C·r mod p with lazy reduction, pick between a 128-bit fast path and a GMP path for a·x, and divide by p. They have already drifted: only the per-rank copy skips zero digits in the GMP path. Any fix or speed-up now has to go into both places. The lifting step should exist once, and both solvers should use it and keep their current results.

Today `solve_nonsingular_dixon` and `dixon_over_ranks` each build the lifting state inline. That state is a `small` flag (set when n is below 2^24 and no entry of `s.a` is wider than `kSmallLiftEntryBits`), an `a_small` copy of the matrix as int64, the residual `r` starting from `s.b`, and scratch vectors `rp` and `xi`. Each step reduces r mod p, multiplies by C in `kLazyTerms` blocks reduced through `F.reduce`, subtracts a·xi using either `__int128` sums or `mpz_submul_ui`, and finishes with `mpz_divexact_ui` by p. The only differences are what the callers do with the digit. The nonsingular solver stores it in `digits`. The per-rank solver folds it into `X` with `pk`.

I plan to move the state and the step into a `PadicLifting` class. Its constructor takes the system, C and F, and `next_digit()` returns a reference to the internal digit vector. A free function that returns a fresh vector each step would allocate every step and would still need the residual passed in and out. A class keeps r, the scratch buffers and the int64 copy alive across steps. The returned reference is only good until the next call. That suits both callers: `push_back` copies the digit, and the per-rank loop reads it right away to accumulate `X[i] += pk·xi[i]`. The accumulation moves out of the residual loop into its own pass, which gives the same sum.

In the shared GMP path I keep the skip for zero digits. A zero multiplier adds nothing, so the nonsingular solver's result does not change. The class holds references to `s`, `*C` and `F`, so those must outlive the lifting object. They do in both callers, since the object is a local in the same scope. The `small` test and its threshold move over unchanged, and `t` becomes a member. The declaration goes in the header next to `kSmallLiftEntryBits` and `mpz_set_int128`.

Tests should check that both solvers give the same rational solutions as before. They should use systems that take the 128-bit path and systems with entries wider than 62 bits that force the GMP path. They should also include right-hand sides that produce zero digits, and multi-rank runs whose k covers several steps.